The help text never says which keys or pad buttons do what, so players have to guess or read the source. The manual page and README cannot easily be kept in step with it either. Running --help should print a line for each action giving its default keys and pad buttons, then what the action does, for example "space, right ctrl; pad 0, 2   fire bullets". Keys and buttons should be named exactly as a settings file's bind and pad lines name them, so a player can copy a name from the help into their settings.

Today the actions header knows every action's defaults through ACTIONS, each with up to KEYS_PER_ACTION keys and as many pad buttons, and the live bindings array. Naming a key for a person lives elsewhere. The settings reader keeps a private codeName that gives SDL's name through inputKeyName, or the number when there is none. It also keeps a private Bound record of one bind or pad line, and a boundTake that lays those lines over the defaults. Nothing outside the settings reader can name a binding, so help text built from ACTIONS would need a second copy of that naming. Two copies could drift apart from what the settings file accepts.

I will move the naming and the bind-line record into the actions module and publish them there. BindLine replaces Bound and Told becomes a shared alias. bindingsTake replaces boundTake and returns what it has to tell instead of filling an out-parameter. bindName replaces codeName. On top of bindName I add actionDefaults, which joins an action's default keys or buttons with ", " and gives an empty string when there are none. actionHelp builds the whole --help line. The settings reader then only parses lines and hands them over, and the rules for taking bindings sit next to the bindings they change. I am not keeping the logic in the settings file and exporting it from there, because help and input have no business depending on the settings reader. KEYS_PER_ACTION also limits pad buttons, so I rename it BINDS_PER_ACTION. Every use has to follow: the held-keys table, actionOf, padHolds and the "takes at most" message in boundRead.

While I am in the header I rename playerLook to inputPoll and rewrite its comment. It is the one look a frame in play, and Screenshot saves the screen during that look. The actions file will need the screenshot header, probably because the save happens there now. Every caller of playerLook has to be renamed, and that needs a search.

The edge cases come from the tables. Keys stop at the first SDLK_UNKNOWN and buttons at the first -1. Many actions have no pad button, such as left, right, thrust and brake, which use a pad direction instead. Screenshot has none either. For these, actionHelp must not print a dangling "pad" part. A key without an SDL name falls back to its number, as the settings reader does now. bindingsTake must keep its current rules. A key or button serves one action of a screen, and whoever had it first, a default or an earlier line, keeps it. A later line for the same action and kind replaces an earlier one, and each refusal is reported against its own line number. Screens are shared when both actions are on the title screen or both are in play, so an onTitle-only action and an inPlay-only action may share a key.

Tests should check that actionHelp gives "space, right ctrl; pad 0, 2" followed by "fire bullets" for Fire. They should check that an action with no pad buttons prints no pad part. bindName should give "space" for SDLK_SPACE and "0" for button 0. For bindingsTake, a later line should override an earlier one, a clashing key should be refused with its line number in the Told, and untouched actions should keep their defaults. The manual page and README should be checked against the same help text.